Clicking a deeply nested node in the frame tests can miss it. The tree is indented so far that the centre of the item falls outside the visible viewport, so the simulated click lands nowhere useful. Clicks should reliably hit the intended node whatever its depth.

The test helper `Reveal` expands every ancestor of the node, calls `scrollTo` on its index and returns the centre of `visualRect`. For deep nodes the indentation pushes the item far to the right. `scrollTo` probably leaves the horizontal position where its centre is still off-screen, so `mouseClick` on the viewport goes to a point outside it and the node is never clicked. `Click`, and probably anything else built on `Reveal`, is affected.

I keep the plain centre when the viewport rect contains it, so shallow nodes behave as before. Otherwise I move the horizontal scroll bar by the item's left offset minus a small 4-pixel margin and re-query `visualRect`. I then aim near the item's left edge, at most 8 pixels in and never past half its width, rather than at its centre, because a wide item can still overflow to the right. The vertical coordinate stays the centre. A test should click a node nested deep enough to overflow horizontally and check that it becomes selected.